The dependency-study panes are still run directly by the main form. Choosing a study writes its texts, the chart caption and the chart kind straight into the simulation. The study table and its "show again" button are shown and hidden widget by widget from several handlers. The exact-model note checks the simulation's model on its own. Because the only record of which study is open lives in the widgets, none of this can be tested without a window, and the texts are not refreshed after a language change. The studies should follow the core's state, and only draw what that state says.

Today `SetUpDependencyStudy` takes a pointer-to-member of the link label and searches `study_texts::kStudies` for the entry with that link. It then writes the pane title and description, the table headings and the chart titles. It also sets `sim_->S.ChartXCaption` and `ChartKind` and records `studyChartMode_`. It clears `paintBox2Chart_`, and it shows one instruction memo by matching `t.*(study->Memo)`. `ShowExactStudyNote` runs the same search again, then walks `exact_study_texts::kNotes` to find the note and show it when the model is Exact. The study buttons call `BitBtn32Click` or `BitBtn15Click` and then `ShowTablePanel`. `Button1Click`, `BitBtn40Click` and `Button2Click` toggle `Panel11` and `Button2` by hand.

The cause is that the UI owns the decision. Which study is chosen, whether the table is up and whether the note applies all live only in widget state and in writes into the simulation. So no test can reach them, and a retranslation cannot rebuild the texts, because the study is known only through a pointer to a label. I want the clicks to become core commands. The temperature and pressure buttons run their panes, with hiding first. The close buttons hide the study table, and `Button2` shows it again. A present step then reads the screen: the chosen study's index, whether the exact note and the table and its button are shown, and whether the study choices have changed.

I considered keeping the link pointer as the key and just moving the code. That still ties the core to widgets. An index into the core's `Studies()` table, with `Exercises()` giving each study's link caption, lets the core decide and the UI only draw. For the same reason the pressure and temperature headings become core texts instead of inline `QT_TRANSLATE_NOOP` strings. The note text comes with the study itself, so the second lookup table goes away. The chart caption and kind should now be set by the core when a pane runs. That still needs a look where panes are run.

There are several edge cases. A negative study index means no study is chosen, and writing texts must simply do nothing then. The chart memory must reset, and the chart repaint, only when the study choices actually change, not on every present; otherwise a drawn chart would vanish whenever anything else moved. The instruction memos are picked by position, so the order of `InstructionMemos()` must match the order of `Studies()`. The link caption is found by searching the exercises for the study's index, so every study needs an exercise pointing at it. The first two characters of the translated link are cut as before.

Other pieces move along with this. The table cell checks, the chart painting and the chart and clear buttons (`BitBtn28`, `BitBtn35` and the classroom's clear buttons) belong with the studies now, so `ConnectTables` and `EditChange` follow. They read the simulation through the form's accessors. Printing and run control get the same treatment, and their handlers move off the form too. A retranslate hook rewrites the texts for the study the core currently shows.

Tests should pin several things. Running the temperature or pressure pane selects the matching study and shows the table, with its "show again" button hidden. Hiding the table shows that button, and showing the table again hides it. The exact note appears only for the exact model and only where the study has a note. The memo order matches the study order, and every study has an exercise. Re-presenting the same screen must not clear the chart, while choosing another study must.